Sorting the memo list by its update-date column orders rows by the date text as displayed, not by the date itself. With a day-first or month-first short date format, such as dd/MM/yyyy or M/d/yyyy, rows come out in a jumbled order. For example, 01/02/2024 sorts before 03/12/2023. The sort should follow the calendar day under any date format, while the column still shows dates in the user's format.

Today the date column goes through CellText for its sort text in both SortText and MakeSortTexts. CellText formats the truncated serial with FormatDateTime under CurrentFormats(). The sort then compares those strings under its text rule, so the order only matches the real dates when the format puts the year first. MakeSortTexts already caches one owned string per whole day through the try_emplace on the truncated serial, so every row with the same day shares one key. I want to keep that and change only what the key contains. I'd rather not give the date column its own numeric comparison path, because the sort machinery works on string views. A fixed-width, zero-padded number of whole days, shifted by a positive offset so negative serials still pad cleanly, orders the same way as a number under the text rule.

I'll add a static DateSortKey(const CellValue&) and declare it in the header, which then needs CellValue.h. It truncates ToReal(), adds 1e6 and formats the result with %08lld, which is why cstdio is needed. The empty-cell early return in SortText stays, so rows with no date still sort first. The tests should pin that a M/d/yyyy column with dates spread across years sorts chronologically. The existing dd/MM/yyyy re-sort test should now expect date order rather than text order.